Several parameterized POP test fixtures (PopModes, PopCommandCase, PopSasl, PopBadProvider) each repeat the same setup by hand: they start the app in SetUp and declare their own test folder and POP host. This copy of the session fixture drifts easily. If the shared session setup changes, these four can silently fall out of step with the plain session tests. I want every parameterized POP suite to get exactly the same per-test environment as the ordinary session tests, defined in one place, with no change in what the tests check.

Right now each of PopModes, PopCommandCase, PopSasl and PopBadProvider derives from testing::TestWithParam and pastes in the same protected block. It has a SetUp override that calls App(), plus TTestFolder Folder and TTestPopHost Host members. The non-parameterized tests probably already use a PopSession fixture carrying that same state, since the INSTANTIATE_TEST_SUITE_P calls name PopSession as the prefix. I should confirm that PopSession exposes SetUp calling App(), Folder and Host with the same names and access. The test bodies and helpers such as EndsCleanly(Host, ...) refer to Host and Folder directly, and they need to keep compiling unchanged.

I could pull the shared block into a new templated base. That would add a third fixture shape when one already exists. gtest's recommended pattern is simpler: inherit the existing fixture and mix in testing::WithParamInterface<T>, which only supplies GetParam(). Then PopSession stays the single owner of the setup, and the parameterized classes shrink to short declarations of one line, or two for PopCommandCase. PopCommandCase's parameter is a function pointer type, std::string (*)(const std::string&), and that works the same through WithParamInterface.

One edge case to check is whether PopSession does anything more than the copied fixtures did, such as a TearDown or extra members. If it does, those suites now pick it up. That is the intent, but it could change behaviour. PopSession must not itself be parameterized, or the base would be ambiguous. No test logic changes. The test that matters is that all four suites still build and pass with the same instantiations, which shows Folder and Host resolve to the inherited members.